Reading and writing QUB model files (*.mdl) is tied up with the live rate table, the occupancy and conductance globals, the panels and the popups. The format code cannot be checked on its own: every read changes the running model and every write first pulls values from the screen. I want the file reading and writing to stand apart from the application state. A read should give back what the file holds, or a refusal naming the line, and a write should take the values to save. Import and export should behave as they do now.

The import now opens the file and runs parseQubModel into a local QubModel. On success, applyQubModel clears and refills Tk, Tkv1, Tkc1, Tkvi, f_initialconditions, conductance and the coordinate arrays. Then showImportedModel refreshes the tables and panels, and popups report any problem. The export calls GetTableKValues, GetInitProbs and GetConductances, reads f_voltage and MDL_FILE, and sets TkiSonoff as a side effect while it counts states. The two menu callbacks sit in the same file. Because of all this, nothing in this file can run without the whole program behind it.

I plan to cut the file down to the format alone. A readQubModel(path, model) fills a QubModel and returns a ReadResult. A writeQubModel(path, out) takes a QubModelOut holding channels, drive, conductance, occupancy, x, y, rate, volt and ligand arrays, and returns a WriteResult. The structs move to the header so callers can build them. I use a QUB_STATES bound here in place of NUM_STATES, so the format code no longer takes its size from the model headers. Applying the model, the drive-equals-reversal warning, the zero-occupancy fallback to state 1, the grid default coordinates when MDL_FILE is not 1, and the menu callbacks all belong to a caller that owns the globals. That caller probably sits next to the other file menus and still needs to be written or checked. One choice I weighed was to keep applyQubModel here and only return a result. But it still writes Tk and conductance directly, so the file would stay untestable, and I decided against it.

The refusal should carry a line number so a caller or a test can point at it. The Reader already counts lines. I add an ended flag, set when the file runs out and the text-lines reader did not itself refuse. An early end then reports line 0, since no line of the file is at fault. A refusal from the reader or a bad field reports the current number. The message text stays as the import built it ("QUB model file ..." ending in "the model was not changed."). The not-opened case becomes ReadResult::fileError(100, path), which replaces the io_error call. On any refusal I reset the QubModel to empty, so a caller cannot act on a half-filled model.

The export used to record the states that take part in TkiSonoff. A pure writer must not touch that global, but the caller may still rely on it. So I pull the rule out into qubStatesTakingPart: a state takes part when a non-zero rate leads into or out of it. The writer uses it to number states, and the caller can copy the vector into TkiSonoff to keep that effect. The writer returns WriteResult::notOpened or WriteResult::committed instead of reporting, so showing the outcome also becomes the caller's job.

Edge cases I keep in view: a channel count below 1, which the parse accepts and which the apply step turns into 0. A file whose class amplitudes cannot map because the drive is zero. States named by connections beyond the count the file declares, which the parse already refuses. Conductance classes are ordered by first appearance over states 1 to QUB_STATES, and only pairs with i below j are written as connections.

Tests should read a well-formed file and check every field. They should check that a bad field reports its own line number and a truncated file reports 0, and that the model comes back empty after a refusal. For writing, they should check the class order and the file numbers of states that take part. They should also check that a written model reads back with the same rates, voltages, ligands, occupancies and coordinates.